The C++ model behind the gallery charts view and that view's QML file, controls/gallery/GalleryCharts.qml, both go by "GalleryCharts". The model needs a distinct name so the two stop colliding and readers can tell the data object from the view.

Today the class in lumivore::testing is called GalleryCharts and carries QML_ELEMENT, so it is exposed to QML under that name. The view catalogue pairs it with controls/gallery/GalleryCharts.qml. That gives the C++ element and the QML component the same name, which is probably ambiguous wherever both are visible, and it obscures which one is the view and which one is the model. Renaming the QML file instead would touch the view and its catalogue path, so I rename the C++ type to GalleryChartsModel, which says what it is.

The behaviour stays the same: make still opens index.db under data_dir read-only and fills the charts. The header declaration, constructor, make and the catalogue's &GalleryCharts::make reference all change together. Any QML that names the old C++ type still needs a look. A test should check that the gallery-charts catalogue entry still builds its model and loads the view.